The benchmark that compares the installer's window against its headless mode is too noisy on our shared machine. It runs only three rounds and reports just the ratio of the two best times. One unlucky or lucky round can swing that number either way, so we cannot trust whether the window meets the target of at most 1.2 times the headless time. I want more rounds, and a summary figure that is less sensitive to a single outlier printed next to the best-time ratio. The headline metric should stay as it is.

Right now main loops three times. Each round wipes the destination, runs headless_install and then the window install, and prints that round's h and w. It keeps best_headless and best_window as running minima. The final line reports the two minima and best_window / best_headless, and bench_print records window against headless as costs. The two minima can come from different rounds, so on a shared box the ratio mixes conditions from unrelated moments. Three samples are also too few to dampen that.

I raise the count to five. Since the headless and window runs already alternate within each round, the per-round ratio w / h compares two runs taken close together in time. I collect those ratios in a vector, sort it, and print the middle element, ratios[size/2], next to the existing ratio on the summary line. The round count is odd, so that element is a true median. The vector is never empty once the loop finishes, unless an early exit inside the loop leaves it, and that exit skips the print anyway. Sorting needs <algorithm>. I leave bench_print fed with the best times so the recorded metric keeps its meaning. The median is extra information for a human reading the log, not a replacement.

The header comment needs updating: it should say five rounds, explain that they alternate because the machine is shared, and mention the median. There is no real test for this beyond checking that the output line still parses for anything that greps it. That is worth a look, since the line's text after "times" changes.